Every place that asks the user for a file builds its file request field by field: mode, title, filter and default suffix, five lines each time. The wheel dialogs also repeat the whole save-wheel-as flow. I want a file request for a given filter and suffix to be stated in one expression, so these dialogs stay short and consistent.

Today FileRequest is a plain struct. Callers such as askForPdfFile, ImportWheelDialog::readTextFile and both wheel dialogs' save methods declare one, then set mode, title, filter and defaultSuffix one at a time. Nearly all of them set those same four fields, so a named constructor that takes the four values covers them. A static `of` taking mode, title, filter and suffix by value, and moving them into the fields, keeps the struct an aggregate. Existing `FileRequest request;` code keeps working, and callers can still set `selected` or `confirmOverwrite` afterwards. confirmOverwrite keeps its default of true. I need `<utility>` for std::move.

I'd rather not add a real constructor, because that would stop field-by-field or aggregate use elsewhere. With the factory in place, the shared saveWheelAs helper in the wheel messages file can build its request in one call. The generate and import dialogs can then hand their save flow to that helper. A test should check that `of` fills mode, title, filter and defaultSuffix and leaves `selected` empty and confirmOverwrite true.